When an actor's materials are rebuilt, say after a material is copied over its slot pieces, a sub-entity keeps the render record it filled. That record can still point at a material or mesh the piece no longer draws with. Each piece needs a way to drop that stale record while keeping its frame marks, so a piece is not queued twice within one frame.

Right now SubEntity's virtuals cover copying (CopyTo, which carries renderMark_ across) and SetShiftColor. Nothing lets an owner tell a piece to drop its record_ without going through a full Reset, and Reset also clears owner_ and the material. On the actor side there is now material replacement: SetMaterialAll, ReplaceMaterialByName and SetMaterialByMeshName, followed by a rebuild. So pieces can end up holding record entries for a material or mesh they no longer use. I'm adding a virtual Refresh(kind) that by default only calls record_.Reset() and leaves the render marks alone. If the marks were cleared, a refresh that lands between the pipes' push and their draw would let the piece be queued a second time. The kind argument is the caller's sort of refresh, with 0 coming from an actor whose materials were rebuilt. The base ignores it, and subclasses can branch on it.

It still needs checking where the actor calls this after RebuildMaterials, probably once per slot piece through ForEachSlotPiece. A test should pin down two things. After a material swap and rebuild, the piece's record no longer names the old material. And a piece refreshed mid-frame is still drawn only once.